The emulated USB printer with a drain rate completes a bulk OUT transfer only after every byte has drained. Real label printers instead buffer incoming data while they print. The emulator should be able to model such a receive buffer, so that the bench's status queries between formats overlap with printing the way they do on real hardware.

Today a drain-rate OUT URB is scheduled with startAt, the later of now (or its submit time when streaming) and when the previous data on that endpoint drained. readyAt is startAt plus length over mDrainRate, and mDrainedAt[q] is set to readyAt. The transfer's completion and the end of its drain are the same moment, so the host is held for the printer's full print time per chunk. I add a configurable buffer size in bytes, defaulting to 0 to keep the old behaviour. I split the URB's time into drainedAt, when its last byte drains, and readyAt, when it completes. readyAt becomes the later of submittedAt and drainedAt minus the buffer's worth of drain time. mDrainedAt takes drainedAt, so later transfers still queue behind the real drain and not behind completion.

The setter takes the emulator lock and calls process(), as setDrainRate does. The label printer bench turns on a 1 MiB buffer, and I expect the backend chunk constants to come down to 8192 now that writes no longer pay the full drain time per round trip. A test should drain at 10000 bytes/s and set a 4 × 65536-byte buffer. It should then check that four 64 KiB writes each complete in full within the 2000 ms timeout, and that a fifth write times out with a partial count.